When a recording is saved and its samples are unchanged (for example, after a single label edit), the spectrogram cache files built for it stop matching, because the save gives the recording a new cache key. Today the spectrogram is then rebuilt from the whole recording. On a long file that costs time and disk writes in proportion to the recording's length rather than to what changed. After such a save, the existing spectrogram caches should carry over to the new key.

The spectrogram viewer cache keeps its files in a cache folder, named from the recording's key plus a numeric suffix and the cache extension. The key changes on every save, so after a save that keeps the samples, the old files are orphaned and a fresh build starts. The waveform cache is getting a matching carry step, and the document's save path is being changed to carry the caches of samples the save kept. The spectrogram cache needs the same operation. I will rename the files in the folder, not rebuild and not copy them, because renaming writes no bytes.

The spectrogram side differs from the waveform side. The waveform cache has one file per key and refuses outright while building. The spectrogram cache can have several files under one key, one for each numeric suffix. So I list the folder and keep only names of the exact form old key, underscore, all-digit suffix, cache extension. Anything with a non-digit middle or an empty suffix is skipped. I refuse when the folder or either key is empty, or when the two keys are the same. While a build runs, only the file it is writing (path_) is left alone, and the others can still move. The rename happens under lock_ so that path_ follows a moved open file. The return value is the count carried.

A test should check several things. Only matching digit-suffixed files move. An in-progress build file stays where it is. path_ follows a rename of the open file. The count is correct. A save that keeps the samples writes nothing into the cache folder.